Several test fixtures each build, clean up and remove their own per-test temporary directory, named from the process id and test name. They also carry their own copies of a file-reading helper. The read-back tests should get their scratch space from one shared place, like the other suites, so that this setup lives in one spot.

Today the ReadBack fixture's SetUp builds a path under the temp directory from a "plx-feed-readback-" prefix, the pid and the current test name. It creates that directory, and TearDown removes it. save() joins the name onto dir_ and writes the bytes with an ofstream. The command-line and file-output fixtures repeat the same pattern, each with its own prefix and a local readFile. I am replacing all of these with a shared scratch-directory helper in the test support folder. Its lifetime is tied to the fixture member, so creation and removal happen in its constructor and destructor.

In this file, SetUp keeps only the side assignment for the two teams. TearDown goes away. The dir_ member becomes scratch_, and save() delegates to scratch_.Write(name, bytes), which should still return the path as a string so callers keep working. Two things still need a look. One is whether the helper clears any leftover directory before creating it, as the other fixtures did with remove_all but ReadBack did not. The other is whether the helper's directory names stay unique per test. The existing read-back tests should pass unchanged.